The UI test helper records only the label of a progress dialog and whether to cancel it. Tests that check how many frames a recording plans cannot read the total the recording set up front. The helper should capture that initial total before progress can change it.

The UiScript helper steps through the UI. It picks menu entries, reacts to the active modal QProgressDialog once it is visible, and can click Cancel and remember the label text. A progress dialog only shows after a delay, which the comment I'm writing puts at half a second. By the time the helper sees it as the active modal, frames may already have advanced it, and the maximum may have grown. So the visible dialog is the wrong place to read the planned total.

My plan is to add a progressTotal field that starts at -1. While it is still negative, each Step that does not pick a menu entry scans QApplication::topLevelWidgets() for any QProgressDialog, hidden or not. It records the maximum of one whose value is still below that maximum, meaning one that has not finished. The first capture wins because of the negative check. A test should assert that progressTotal equals the planned frame count of a recording.